Saving a game to a path below "My Games" fails when the game's folder there doesn't exist yet, which is the case for a game's very first save. Both a normal save and a slot write flushed at the frame's end should create the missing folders and succeed, as saves in the game folder already do.

CreateSaveFolders remembers the current directory and calls CreatePathFolders for where.relative under where.baseFolder, then restores the current directory. That builds only the folders below the base. For a save in the game folder the base is ExeFolder, which always exists. For a "<<MYGAMES>>" save, though, the base is probably a game-specific folder under the documents folder's "My Games", and on a first save that folder is missing, so building below it fails. The fix is to create the base folder chain first with CreateFolderChain whenever baseFolder is non-empty and is not ExeFolder. I leave CreatePathFolders as it is. I don't want to change how it walks relative parts, and whether it would climb above the base is something I'd still need to check. An empty base means a path outside both folders. No folders should be made for that, and the write should just fail where it stands.

The test should point the documents folder at a temp folder and remove "My Games" before each case. It then checks flat, forward-slash and backslash nested names, a slot write flushed by FlushPendingSaveWrites, and a fresh game-folder path. Each case must leave LastErrorText empty, create the file, and read the value back. An outside path must return false from WriteSaveFile and leave no "Outside" folder behind.